Saving a recording under a name that is a FIFO, a device, a symbolic link or "-" for standard output does not behave sensibly today. The name is treated like an ordinary file path. A link or a device node could be replaced by the file. Saving to a pipe or to stdout should give a copy of the recording as it stands. Saving through a link should replace the link's target.

Right now saveAs brings the file up to date, closes it, and calls moveOrCopy(oldPath, name, wasTemporary). It then gives the file ordinary permissions if the recording was temporary, and reopens it under name. That is correct for a regular file or a new name. It is wrong for a symlink, because the move replaces the link itself, and it is wrong for a FIFO, a device or "-". I plan to resolve the name first with the rule in platform/write_target.h. For a Direct target, such as a pipe, a device or standard output, I would copy the file with copyFileDirectly and keep the recording open under its own path. There is no point in closing and reopening, because the recording cannot continue inside a stream. For other targets I would move or copy to target.path, which is the link's target for a symlink, and apply permissions there.

The reopen still uses name. For a link that probably resolves to the same file, but I should check it. If resolving the target fails, saveAs returns failed() before anything is closed. The header comment needs rewording to match. Tests should cover saving to a FIFO, to "-", through a symlink (the link survives and its target is updated), and to a plain new name.